Chart drawing is stuck with the circuit drawing calls, which work in whole pixels and draw text without smoothing. Charts need lines, filled or outlined rectangles, and rotated text placed at fractional coordinates and always anti-aliased. They also need text measured precisely for layout, and every drawing surface has to support all of this.

The surface interface is growing a family of smooth calls taken in doubles: a line, a rectangle with an optional stroke and fill, a line of text aligned in a rectangle and turned by quarter turns, and the selected font's text width and line height. That makes this Qt raster surface's header, like every other surface's, declare all five as overrides. Otherwise the class stays abstract. Its existing pixel-grid calls keep the painter's transform reset and text unsmoothed, so each smooth call has to bring the painter into a known state first: identity transform, plus geometry and text anti-aliasing switched on.

Rather than repeat that set-up in each call, I am adding one private helper, SmoothPainter. It wraps Painter() and returns null when there is no image, so each smooth call simply does nothing in that case. Because the smooth calls leave text anti-aliasing on, the private DrawText has to switch it back off before drawing, or later circuit text would come out smoothed. SmoothText should reset the transform after drawing so the rotation does not leak into later calls. A test should check that plain DrawText is unaffected after a SmoothText call, and that a surface without an image tolerates the smooth calls.